The end-to-end main-road test and the other shell tests each carry their own copy of the same test plumbing. That includes resetting the in-memory process state, starting the demo bank with its CA file, copying screenshots into the build's png folder, and registering the demo customer. The copies have already drifted apart: some reset only part of the state, and some ignore a failed screenshot copy. I want one shared definition of each of these so every test starts from the same clean state, and a fix made in one place reaches all of them.

Today the main-road test defines its own static resetProcessState. It clears the user record and account lists, Globals, the feature registry, the ImageUtil scale, the alert and sound records, and the Settings overrides. It also closes the database connection, drops the UserDefaults and Settings caches, and resets the GPRS transport cache. SetUp and TearDown call it, and so does the middle of the road test, where a second process is simulated on the same data folder. The settings, registration and messaging tests each have a shorter reset of their own. Several of them leave out the database close, the cache drops and the transport reset. That is the drift: a test that runs after one of them could see a stale connection or a cached TLS session.

The reset belongs in a shared support header, probably support/AppState.h, exposing resetAppState. It should do everything the main-road version does, because that is the strictest definition of "what a new process starts without". It is safer for every test to get the full reset than for each to pick a subset. The messaging test can then call it in SetUp and TearDown instead of its partial clears.

Starting the bank is duplicated in the same way. Each copy builds DemoBankOptions with a caOutPath, makes the DemoBank, asserts start with the reason, and in the screen tests also points Settings at the bank's base URL and CA path. The main-road test must not point Settings there, because startApp does that the way main() would after reading --gateway and --ca-file. So the shared starter needs a way to say whether to point the client, and here it gets PointClient::No. It should return the bank, or null on failure after reporting why. The test asserts the pointer is not null, which keeps the assertion inside the test body, where ASSERT works.

The screenshot copy goes into a helper, savePngCopy, which takes the driver, the shot name and the copy name and returns whether the copy succeeded. The main-road test keeps its numbering and its e2e_ prefix for the shot, and now checks the result with EXPECT_TRUE. Some of the other tests used to drop that result silently.

Other files follow the same pattern. The settings and registration tests derive from a shared shell screen fixture that owns the temp dir, the bank, the navigation controller and helpers such as show, top and waitForTop. The user registration moves into a shared TestUser helper, and those tests also switch to the shared PNG helper. The messaging test switches to the shared reset and the shared user. Its local exchange key constant is no longer needed. I need to check that the shared registration matches what each test stored before. The settings test also set the server transfer type to GPRS, and the messaging test did not.

For tests, the main-road test itself pins down the reset. After stopApp and resetAppState, the user pass must be empty and the account list empty, and logging in again must read everything back from the data folder. That proves the shared reset drops memory without touching disk. The other suites must still pass unchanged with the fuller reset.